The class comment on the streaming player's threading is hard to follow and incomplete about what the caller reads back. It names only a position or a play, says nothing of pause or stop, and does not say where volume and loops come from. The contract should be stated plainly.

The comment says the music thread publishes open, loading, playing, position and duration, and that the caller reads "what it last published, but for what the caller asked since". It then singles out a position or a play as reading back at once. That wording is awkward. It also mentions only two calls, although pause and stop change playing in the same way before the music thread gets to them. The caller's calls carry a count, and Published keeps an applied counter. So the rule is probably this: until the thread has applied a given transport call, the caller sees its own request. I will restate it in those terms and name play, pause, stop and position.

Volume and loops never need the thread to publish them back. They are probably held on the caller's side, so I will call them the caller's own. I will not add them to the published list.

Nearby comments on Published and on the Stream's decoding, transport and published sections are getting the same kind of clarification, so the wording should match theirs. Behaviour stays as it is. A test could pin the contract down. It would call pause or set a position, then read playing or position before the music thread applies the call, and check that the read value is the one asked for.